Long jobs in the main window, such as selection statistics over many rows, searching the table, deleting rows and extracting a zip archive, mostly cannot be stopped by the user. Where Escape does stop a job, the status bar never says so. Escape is also swallowed across the whole application, including in open dialogs. We want Escape to cancel these jobs. While a job runs, the status text should end with "(按Esc键可取消)". The key should only act when the main window has it and no modal dialog is open. A cancelled job should leave the data and view as they were and say it was cancelled.

Today `WindowTaskProgress` only watches for Escape after a caller opts in through `stopOnEscape()`. That call installs an application-wide filter that eats every Escape `KeyPress` and `ShortcutOverride`, whatever widget it was aimed at. So a dialog raised during a task loses its Escape. A press anywhere, even in another top-level window, stops the task. `step()` writes the progress text and then `poll()` runs `processEvents()` on every call. A tight loop therefore pays for event processing on every row, and callers like the selection statistics keep their own every-1000-rows counter to avoid that.

I want the Escape watcher to be a small public class that knows its window and can run a callback on the first press. I also want `WindowTaskProgress` to create it in its constructor, so every task gets cancellation without opting in. The filter should consume Escape only when the target widget's `window()` is the main window and `QApplication::activeModalWidget()` is null. Everything else passes through untouched. It records a press only once, guarded by the pressed flag, so auto-repeat does not fire the callback again. It still consumes `ShortcutOverride` so no shortcut steals the key. The callback is there for pool jobs that run on another thread, where nothing polls `goOn()`. The zip extraction probably wires it through `stopPoolJobOnEscape`, which I still need to check. Install and removal stay guarded by `QCoreApplication::instance()`, so the class still works without an application object.

For the hint I prefer one helper over editing every string by hand. A static `withEscapeHint` strips trailing dots, inserts "(按Esc键可取消)" and puts the dots back. That way "统计中,请稍等..." keeps its ellipsis at the end. `step()` applies the helper to each progress message, and callers that set busy text themselves call it too. A few fixed strings can just carry the hint literally.

Event processing moves behind a pace check. `step()` returns `goOn()` without touching the status bar or the event loop when the task is stopped or the pace is not due. `poll()` likewise only calls `processEvents()` when due. With that, the statistics loop can call `poll()` on every row and drop its modulo counter. It only creates the progress object above 10000 rows, so short runs cost nothing. `goOn()` now returns false at once once `m_stopped` is set. That keeps `TaskLog::forcedStop()` and the Escape debug line to a single occurrence without the old nested guards.

Callers have to react when `stoppedByUser()` is true. Search goes back to the starting page and cell, re-enables its commands and reports that it was cancelled. A window-close stop still just returns. Deletion reports that nothing changed. Its `compareData.clear()` must move to after `removeRecords` succeeds, because a cancelled removal leaves the records intact. Zip extraction passes a stop flag into `CounterTaskProgress` and stops refreshing the status once it is set. The statistics path shows "已取消统计...".

Tests should pin down the helper on text with trailing dots, without dots, and made only of dots. For the filter, an Escape to a widget in the watched window should be consumed and counted once, even if pressed twice. An Escape to another window, or while a modal widget is active, should pass through. A `ShortcutOverride` should be consumed without counting as a press. Once stopped, `goOn()` should keep returning false, and it should log only once for either cause.